Keyboard users can't do everything the mouse does in the job lists. In the skip-mark list, Space doesn't toggle the mark the way a double click does. Instead it jumps to the next row starting with a blank. Shift+F10 doesn't always open the row menu. Both keys should work like their mouse equivalents.

Right now ListBox::keyPressEvent handles only a plain Delete key and passes every other key to QListWidget. For Space, the base class selects the current row. It then treats the space as typed text and moves to the next row starting with a blank, and every unmarked skip mark is blank. So Space can never toggle a mark. The keyboard menu path lives inside contextMenuEvent, and it only runs if the window system turns Shift+F10 into a context-menu event.

My plan is to intercept Space in keyPressEvent before the base class sees it. With no modifiers and a current row, I select that row and then emit a new spaceKey signal, which is the same order as a double click. With a modifier, or with no current row, I swallow the key. I'll move the keyboard menu logic into a private requestMenuFromKeyboard helper so Shift+F10 can call it directly. I'll also share the modifier masking, ignoring Keypad, between keys. Form1 then connects List3's spaceKey to the skip-mark toggle. The class comment gets updated. A test should check that Space toggles the mark without moving to another row, and that Shift+F10 opens the menu over the selected row.